When a package has a brother whose first name is longer than a brother record can hold, the stored name gets cut. At the next import he isn't recognised, so a duplicate brother is created every time. His congregation also wrongly offers to detach him. Importing the same package twice should find him again.

Today findByNames compares the package's first and last name directly against each brother record, using the document's name order. collectDetached does the same when deciding which brothers of the matched congregation are missing from the package. A brother record probably keeps a shorter first name than a package allows. A name like "Maximiliaan-Alexander" is cut when it is stored, so the raw package name never equals the stored one. The lookup fails, a new brother is added on every import, and the stored one counts as detached.

I'll map package names to what a record would actually keep before comparing. To do that I trim them, put them into a BrotherRecord, and pass that through encode and decode. This uses the record's own rules rather than copying a length limit. In collectDetached I convert the package names once, then test each brother against that list. The test imports twice. It checks that the row still shows the full name, that the detach group stays hidden, and that only one brother is added.